Mirror passes do more file-system work than they need to. Every folder listing probes whether the folder sits on FAT, even when the caller wants no such detail. Reading a file's time repeats that probe for each file unless the folder is one of the two kept ones. The end-of-pass sweep for leftovers of killed copies looks through folders that a listing has just found free of them. Extent sharing is tried on every file system, and any single failure switches it off for that drive. Passes should be cheaper without changing their results.

Today `LookAtFolder` sets `folder.local` by calling `IsFatFolder(fd)` whenever the cheaper `OnFatFileSystem` check says no, so every listing pays for the probe whatever detail was asked for. `OnFat` caches its answer only in the two `m_kept` slots, matched by fd. Any other folder fd, such as the one `ReadFileTime` opens for each file, falls through to `IsFatFolder` every time. The answer depends only on the file system, so I want to key the cache on the device. `OnFat` will take a `dev_t` and keep a `m_fatDevices` map, and the per-slot `fat` field goes. `ReadFileTime` already has `info.st_dev`. `CopyFile` has to `fstat` the target folder to get its device, and I only do that once the size has reached `kFatFileLimit`, so small copies pay nothing extra. In `ListFolder` I set `local` only for `ListDetail::Full`, through the same cached `OnFat`. One thing still needs a look: whether `OnFat` can run from more than one thread when `m_parallel` is on, because the map has no lock of its own.

For leftovers, `RemoveLeftovers(folder)` currently sweeps the folder itself plus every folder below it that a listing saw holding a temporary file. `SweepLeftovers` calls it for `to` first and then for each copy-list folder. A folder whose complete listing just found no leftover gets looked through again anyway. I will record such folders in a `clean` set in `SeenLeftovers`. A listing that does find a leftover adds the folder to `folders` and removes it from `clean`. An incomplete listing records nothing as clean, because an early stop proves nothing.

The subtree walk should happen once, at the end of a pass. So I am adding a `below` flag, defaulting to false, to `RemoveLeftovers`. Without it, only the folder itself is swept, and only if it is not in `clean`. With it, the folder (unless clean), everything recorded under it in `folders`, and the `clean` entries under it are forgotten, so the next pass looks afresh. `SweepLeftovers` then calls the plain form for each copy-list folder and finishes with `RemoveLeftovers(to, true)`. The interface comment in the base class needs the same wording, and its default body has to take the new parameter.

For cloning, the present code tries `FICLONE` for any source and target on the same device. Any failure at all puts the device into `noClone`, so a transient error disables sharing for the rest of the run. Meanwhile ext4 and the rest pay for one useless ioctl per device. I will replace `noClone` with a `canClone` map that is filled on first sight from `fstatfs`. Only btrfs and xfs magic numbers count, which is why the two constants are needed. A failure now marks the device false only when errno is `EOPNOTSUPP`, `EINVAL` or `ENOTTY`, which mean no support. Other errors fall back to a plain copy for this file but leave sharing on.

There are edge cases. A device number reused after an unmount would keep its cached answers for the life of the object, and its clone answer for the life of the process; I accept that within a run. A zero-size file never reaches the `fstatfs` check at all. A folder that keeps its leftover between the listing and the sweep is still caught, because it went into `folders` and not `clean`.

Tests should pin down several things. A folder listed clean is not opened again by the plain sweep. A leftover found deeper down is removed only by the sweep with `below`, and a later pass looks again after that sweep. `local` is filled for a full listing. A copy on a non-sharing file system still succeeds.